Boolean uniforms used as "if" conditions on the branching models get a real static branch only when the arms look big enough, so one uniform can be branched on in one place and read or merged elsewhere. A boolean register cannot be read as a value, and a variable keeps only one register set in the constant table. Real branching should therefore follow from how each uniform is used, not from arm size.

Today LowerBranch accepts an "if" whose condition, after conversions are stripped, is a boolean uniform that is not a literal and not relatively addressed. It lowers both arms in place. It then keeps the branch only if the arms reach kBranchWorth scalar instructions or hold a sample op; otherwise it restores the snapshot and merges. The choice is made per "if". So the same uniform can get a b register at one site and be read as a float at another, by a small merged "if" or by ordinary arithmetic, and it cannot hold both register kinds.

I will add a pass, FindBranchConditions, that fills a set on the Lowerer: the boolean uniforms read nowhere except as the whole condition of an "if". A flag records that the pass has run. LowerBranch runs the pass lazily on the first candidate and returns false for any uniform not in the set. I drop the worth heuristic, so every "if" on a qualifying uniform branches. The pass probably has to treat a condition wrapped in conversions as a whole-condition read, the same way BooleanVariable does. Arms that return on only one side still merge as before. The test should check that a uniform also read as a value gets no "if b1" and still gives correct outputs, while the texture uniform still branches.